When the command line is wrong, drillmaker prints the whole usage text after the error, which buries the actual problem. Batch runs also mix their messages with the build log with no record kept. The wanted outcome is a one-line error that points to --help. Batch output should also adapt to whether stderr is a terminal, and should be kept in a log file under the work folder.

Today the Usage branch in main writes the problem, a blank line, and the full dm::usageText() to stderr. For a single mistyped option that wall of text hides the one line that matters. I'll shorten it to the problem plus a hint that drillmaker --help lists the options. The exit code stays kCheckFailed. For batch mode, the batch code is moving from raw std::ostream writes to a console object. That object needs two facts only main knows: whether stderr is a terminal, and where to write a log. So BatchEnvironment gains ::isatty(STDERR_FILENO) == 1 and platform::workBase() / kBatchLogName. That requires <unistd.h>, which probably needs a look on Windows builds.

I'm deciding isatty in main rather than inside runBatch. That keeps runBatch testable with injected values. The BatchEnvironment constructor and every other construction site must take the new fields. Tests should pin the one-line usage message and its exit code. They should also check that a batch run writes its log to the given path both with and without a terminal.